Books can only leave or enter the catalogue through the program's own backup and restore, or as Excel or HTML output. There is no way to hand the list to a spreadsheet or another catalogue program, or to take another program's book list in. Users want the main window to offer a CSV export and a CSV import of books. Both should sit in the File menu next to "另存为" and on the "其它工具栏" toolbar, with captions, access keys and pictures like the other commands. That way the feature is found where people already look for moving data in and out.

The main window builds its commands from the `kItems` table: a name, a caption, usually with an access key, and an index into `image_main`, or -1 for no picture. `kMenus` and `kToolBars` then place those names, with "|" marking a separator. The File menu currently holds mfdaoru, mfbeifen, then mfsaveto, then mfexit. The export and import work itself lives elsewhere. This file only needs two more entries, mfsavecsv and mfimportcsv, and a place for them in the File menu and in toolbar_other.

I will put both items at the end of `kItems`, as the CSV commands last, rather than among the File commands. The comment says the table is in menu order, so I will change it to say that. They get pictures 26 and 27. I assume `image_main` gains those two pictures, and I still need to check that. Their captions are longer than the others' and end in an ellipsis, because each opens a window. The catch is the formatter: given these lines, clang-format would probably put every command of the table on a line of its own and break its hand-kept rows. So I will wrap the table in clang-format off/on and say why in a comment. The toolbar_other entry grows past the line width, so it gets split in the formatter's own style rather than fenced off too.

In the menu, both items go straight after mfsaveto, inside the same separator group, because they are also ways of writing or reading the data file. The toolbar follows the same order. Nothing else in the menus or toolbars should move.

The window tests hard-code the menu and toolbar contents, so those expected strings must gain the two names. The caption test needs rows for both commands, checking the exact caption and that each has a picture. One more thing breaks: the check that every caption carries an access key expects "(&x)" at the very end of the text. With the trailing "…" that no longer matches, so the pattern should accept an optional ellipsis after the key. The CSV behaviour itself is for the transfer tests to pin down.